The typed-collection tests build each COpen<Ci4Col> with a long positional constructor call: sixteen arguments, mostly nullptr and -1. It is hard to see which argument matters, such as the "3" limit in the second case, and easy to shift a value into the wrong slot. I want these tests to state only the values that differ from the defaults, so they are readable and hard to get wrong.

Right now ReadingARunOfElements wraps a raw new COpen<Ci4Col> in a CSmartPtr. It passes the element name "v", namespace "urn:t", 0, -1, then a run of nullptr and -1 placeholders, Collapse, and a final nullptr. The two constructions differ only in one slot, where "3" replaces nullptr. Nothing at the call site says what that slot means, and the noise hides it. I'll have a small test helper template build a COpen of a given collection type. It supplies "v", "urn:t" and the usual defaults, and takes only the leading arguments a test cares about, here min, max and the limiting value. I prefer that to a named-parameter builder because it is lighter. It keeps the existing argument order, and other tests probably repeat the same pattern and can share it.

The helper has to hand back the same smart-pointer type, so calls like numbers->GetCount() and FromXml_Int still work. Its default arguments must match the old literals exactly, including Collapse. The test behaviour must not change: five values read, the rest starting at "w", and the limited version throwing "Invalid Value for v [4]". Other tests that use the long constructor should probably be moved to the helper as well.